The summary reader cannot take in summaries made with the newer summary options. A summary grouped by several fields (--by build,ring) is refused, both because its "by" is resolved as a single field name and because its joined cohort values are held to a one-field length limit. A summary made with --latest or --latest-by carries members the reader does not expect, so it fails as well. Merging such summaries should work. Summaries written before these options existed must still read as they always did, and inconsistent combinations should be refused with a clear message.

Right now the shape reader expects the closing brace directly after "by". It resolves "by" through field_index, which names exactly one field. Later, each cohort row's value is checked against kMaxTagBytes. A --by list like "build,ring" therefore fails with "names no field". Even if it got through, the joined and escaped values could be longer than one tag. The writer now adds "latest" and "latest_by" to the shape, so any summary made with those flags is unreadable here.

These members only ever appear when set, and they come within format version 3. So I read them as optional, using NextKeyIs, in the order the writer emits them, after "by" and before the closing brace. A summary without them stays an all-reports summary. I keep the version where it is rather than raising it. Raising it would reject every older summary, and they differ in nothing. For "by" I switch to by_indices. It accepts one field or a comma list, each field once, up to kMaxByFields. I only need the count. The rows are read long after the shape, so I keep the count in a member, by_fields_, and bound each row with max_cohort_bytes of that count. With no "by" or a single field, that bound is still kMaxTagBytes, so those summaries are checked as before.

The checks on the new members should match what the command line allows. "latest" without "tagged" fails. "latest_by" fails unless "latest" is set and it names a field. A field number still works there, because field_index takes a name or a number. I still have to check whether merging compares shapes closely enough to refuse combining a latest summary with an ordinary one. That check probably lives where shapes are matched, outside this reader.

Tests should cover several cases. An older summary with no latest members still merges. A summary over two fields with values that contain escaped commas or backslashes, longer than kMaxTagBytes, round-trips. A "by" with a repeated field, or with more than kMaxByFields fields, is refused. "latest" without "tagged" is refused, and so is "latest_by" without "latest". A "latest_by" that names an unknown field gives the new message.